Host-name resolution for TCP connections exists in two copies: one in the library and one in the console. They differ only in namespace, and a comment says they should be unified. Both the library channel and the console should resolve --host through one shared resolver in the network layer, so the logic cannot drift between them.

Right now Channel::openTcp includes "lib/HostResolver.h" and calls resolveHost from orbitane::detail. The console's TcpChannelProvider and the doctor command use their own console/HostResolver copy, under utils. The library header's comment admits the console resolves the same way "until it opens its links through the library". I'd rather move the single resolver down into the platform net layer, as zorn::arch::net, and re-export ResolvedHost, isNumericIpv4, resolveHost and addressText through net/Socket.h next to the other socket names. Doing that beats having the console reach into the library's detail namespace, because resolution is a socket concern and SocketAddress already lives there.

In this file I drop the lib include and qualify the call as zorn::net::resolveHost. The empty-addresses check, the failure text and the error message stay as they are. The port is still cast to uint16_t after the 1-to-65535 check. Outside this file, the console callers switch to zorn::net, and the resolver moves to net/arch/HostResolver.* with arch-local names. The console copy should then go, which needs a check of the build lists. A test should pin that an unknown name still gives HOST_NOT_FOUND with the failure text, and that numeric IPv4 and IPv6 literals resolve unchanged.